Today the MySQL client reads only the first result of a statement. A stored-procedure CALL, for example, returns one result per SELECT and then its own status. The rest of those results stay unread on the connection. The next command then reads stale packets as its reply or fails out of sync, and an error the procedure raised in a later result is never seen.

Scripts need a way to know that more results are waiting and to read them one by one. Every other command, and reconnecting, should first get rid of leftover results. If one of those leftovers is an error, that error should become the command's failure rather than being dropped silently.

Right now `ReadQueryResult` reads one reply. `ApplyOkPacket` copies the server status but never looks at `SERVER_MORE_RESULTS_EXISTS`. `SendCommand` and `SendWithPing` each clear the error, info, changes, affected rows, insert id and warning count inline, then write the next command as if the wire were idle. If a CALL left further results behind, the next command's reply is really the procedure's second result. That is the desync. I need to record the more-results bit at each point where the server ends a reply. In this file, `ReadQueryResult` resets `moreResults_` to false before reading and `ApplyOkPacket` sets it from the OK packet's status. The end-of-data packet that closes a row set carries the bit in its status too, so `TakeEndOfData` probably needs to know whether it ends a result. The status assignments go through a single `TakeServerStatus` helper. `TransportOpened` clears `moreResults_`, because a fresh connection has nothing pending.

On top of that I add `HasPendingResults` (the flag plus an open connection) and `NextResult`. `NextResult` refuses with `ErrCommandsOutOfSync` unless the client is Ready. That covers a row-by-row result still reading. Otherwise it calls `StartReply`, reads the next reply with an empty statement, since a later result never names a local file, and records its effects. A result set goes through the same buffered/unbuffered path as `Query`. To share that path I split the tail of `RunQuery` out as `TakeResult`. An OK packet reports Ok only when more results follow it. The procedure's final status, which has the bit clear, therefore counts as "no further result", as the header promises. `NoteResultEffects` feeds the session tracker from `lastEffects_` and clears `insertIdLost_` when an insert id arrives, without redoing the statement-text analysis that `NoteStatementEffects` does.

`DropPendingResults` loops over `NextResult(false)` until nothing is pending. An unbuffered result that is released drains its own rows, so I don't buffer what I'm going to drop. A procedure can run long between results, so I bound only silence with `TReadSilenceScope` and `DrainSeconds`. If a read loses the server I treat it like any reply that breaks off: note the loss, end the session, and refuse for a lost transaction if one was open. Any error stops the loop and returns false with the error recorded. `SendCommand` calls this before sending, except for `COM_QUIT`, which needs no leftovers. The alternative is to silently discard errors while draining, which the code would also allow. I reject it because a failure inside the procedure would vanish. `Reconnect` does the same drain first. `RecentlyAnswered` must say false while results are pending, so the ping fast path falls back to the classic path, which drains.

The six-field reset now appears in three places, so I pull it into `StartReply`.

The same change brings in a configurable connection charset, which affects this file in three ways. `ApplyOkPacket` picks up `character_set_client` from session-tracked variables into `connectionCharset_`, which later escaping will need. `RunChangeUser` sends `LoginCharset()` instead of the raw server language. After a change-user, `StartNewUserSession` either reverts `connectionCharset_` to the server default's charset or reissues `SET NAMES`, because not every server honours the packet's byte. Only then does it replay the script's charset statements. If either step fails, the session is marked not live.

Tests should cover these cases:
- A CALL with two SELECTs: `Query` gives the first, `NextResult` gives the second, then Ok false with nothing recorded.
- A procedure that errors in a later result: the next plain query fails with that error.
- `NextResult` during an unbuffered read returns 2014.
- COM_QUIT with pending results does not read them.
- The ping path isn't taken while results are pending.
- Losing the connection mid-drain inside a transaction reports the lost transaction.
- Change-user with a configured charset re-applies it.